The test harness that intercepts file writes can make a folder's writes fail outright, but it cannot act like a disk that fills up partway through a write. Tests need this to check that a file whose write was cut short still ends on a whole record and that the error names the file.

Today the harness header describes two ways a watched folder can fail: every write fails with an error the test names (failWrites), or every open for writing fails (refuseOpens). Neither one gives a short write. That is the case a real full disk produces and the one that leaves half a record in the file. The append code is being changed to truncate a partly taken piece back to the file's earlier size. Only a harness that can partly accept a write can test that. I am adding fillAfter(bytes) next to failWrites. It gives the folder's files a shared budget of bytes. The write that reaches the budget is cut short there, and every write after it fails with ENOSPC. A size counter is the right model here. Counting failing calls would not reproduce a write stopped in the middle of a piece.

The header comment should also describe the filling disk. The matching implementation keeps the count only for files in the watched folder and resets it when the harness is destroyed. There are two edge cases. A budget of zero fails straight away. A budget smaller than the first piece lets some bytes through, and those must then be cut off again. The test should use a small budget and also one just past a full piece. For both, it should check that the earlier content survives, that the file holds only whole records, and that the error is 57 with ENOSPC.